Loading or building a large registry store is far too slow. When a store holds many subkeys under one key, and they arrive in no particular order (as they do when parsing a file or when another program wrote them), the time grows with the square of their number. Looking up a key path also copies every part of it. Loading and editing should scale sensibly with store size. Lookups must still ignore case, each key must keep the spelling it was first written with, and export order and tree equality must not change.

Today each tree node keeps its own name and holds its children in a std::vector sorted by name, ignoring case. FindIn and FindOrCreate split the key with SplitKey into a QStringList of fresh QStrings, binary-search each level with std::lower_bound and LessNoCase, and FindOrCreate inserts a missing child at the found position with vector insert. That insert shifts every later sibling, though moving a child moves only the handles of its own containers, not its whole subtree. A parse that meets N sibling keys in arbitrary order therefore does quadratic work, which is what makes big stores slow. Values are indexed by a QHash keyed on the case-folded name, so every lookup and set allocates a folded copy of the name.

The fix is to keep children in an ordered tree instead of a sorted array: a std::map from QString to Node with a case-insensitive comparator. Insertion becomes logarithmic, iteration stays sorted the same way the vector was, and SubKeyNames, WriteNode and ToText keep their output order. An unordered container would lose that order, and export and comparison depend on it. The node's name moves out of Node and into the map key. The map keeps the key from the first insertion, so a later FindOrCreate with different casing finds the existing entry and the original spelling survives. I'll give the comparator, NameLess, is_transparent and have it take QStringView. Then find and lower_bound accept a slice of the key path directly. KeyParts can be a qTokenize over the path, and the walk down the tree copies nothing. Only a newly created child pays for part.toString().

In FindOrCreate I use lower_bound and treat the position as a match unless NameLess()(part, it->first) holds. Since lower_bound returns the first entry not less than part, that test is exactly case-insensitive equality. I then insert with emplace_hint at that position so no second search happens. DeleteKey shrinks to an erase by key on the parent's map, which returns a count. The value index switches to the same map type, so the case-folded copies go away. SetValueIn becomes a single try_emplace that either records the new slot or overwrites the existing value. DeleteValue still erases from the values vector and rebuilds the index, because positions after the erased one shift.

There are edge cases to watch. The comparator is QStringView::compare with Qt::CaseInsensitive, which is the same rule LessNoCase used for keys. For values it replaces hashing on toCaseFolded, and whether those two agree on every character is worth a look, probably only for exotic Unicode. Empty parts are skipped by qTokenize just as SplitKey skipped them, so leading, trailing and doubled backslashes behave as before. The defaulted operator== still works: std::map compares its keys exactly, so the spelling of names still counts in equality, as it did with the stored name field.

Beyond this file, the header must declare NameLess, swap QHash for <map>, and change the Find family to take QStringView. Parse can then hand the bracketed path to FindOrCreate as a view without converting it. Callers passing QString still convert implicitly, but any other code that reads Node::name needs checking.

A test should build or parse a store with many sibling keys in shuffled order and check that it finishes promptly. It should also confirm that lookups ignore case, that a key keeps its first spelling when it is written again in another case, and that export order is case-insensitive sorted. Finally, a Parse of ToText should still give an equal tree, and deleting keys and values in mixed case should work.